Reading the starts of many files and taking many file statuses at once each spread their work across threads with their own copy of the same code. Each copy has an atomic counter, a worker lambda, thread spawning and joining. The two copies can drift apart and make these files harder to read. Both should share one way of splitting indexed work across threads, with no change in behaviour.

Today ReadFileStarts keeps a std::atomic counter named next. A lambda claims indices until it passes paths.size(). Threads 1 through threadCount−1 are spawned, the calling thread runs the lambda too, and then every thread is joined. The thread count is the smaller of READING_THREADS and paths.size()/16, so it can be zero or one, and in that case only the caller does the work. GetFileStatuses repeats the same pattern over groups, with a clamped count. I want one helper that takes an item count, a thread count and a per-index callback. Both call sites then pass their body as a lambda over an index. I'm choosing this over a pool or std::async because the current behaviour, with dynamic claiming and the caller taking part, is simple and worth keeping exactly as it is.

The helper has to keep a few cases working. A thread count of zero or one must still run everything on the caller. An empty list must not break anything. Each index must be visited exactly once. The atomic and thread includes leave both files, and the files/ overview comment has to mention the helper. A test should check that every index runs once for counts of 0, 1 and more than the number of items.